The shared test fixtures still offer a builder for the largest possible configuration: the module plus "ВЕКТ-24Р" panels at every address with every loop bound, every partition with its SMS records filled, and every user, along with a small zero-padding helper it relies on. Nothing should depend on that builder any more. Keeping an unused, fairly elaborate fixture around costs maintenance and misleads readers about what the tests cover. The fixture set should contain only the builders the tests actually use.

Right now FillMaximal walks every partition up to TConfig::MaxPart, fills each of its TPart::SMSCount records, adds a "ВЕКТ-24Р" device at every address from 2 to TConfig::MaxAddress with all loops bound through SetLoop, and adds every user up to TConfig::MaxUser except 111. Digits, a zero-padded number formatter, exists only to build the phone numbers and user codes there. The header describes it as the largest configuration. I want it gone, together with its declaration and comment in the header, because it is probably no longer called by any test. Before deleting it I still need to search the project to confirm there are no remaining callers.

Removing Digits with it is safe only if nothing else in this file calls it. I need to check that, because it lives in the anonymous namespace next to AddDevice. SetSMS and SetLoop are different: FillEveryKind may still use them. I leave them in place unless the compiler reports them unused. If it does, I remove them too, so there are no unused-function warnings in the anonymous namespace. FillEveryKind and UnkeptChanges stay exactly as they are, along with the every-kind fixture the remaining tests rely on.

Making FillMaximal smaller or hiding it behind a flag would keep dead code alive, so a clean removal fits better. There is no new behaviour to test. The check is that the test suite still builds and that the tests based on FillEveryKind and UnkeptChanges still pass unchanged. If a round-trip test for the largest configuration is still wanted, it needs its own fixture with a clear owner later.